When the help-source reader is asked for topic bodies but not for paragraphs, it still builds every paragraph's full run list, copying run text and formats, and then throws it all away when the paragraph ends. Scans that only want hot spots, pictures and topic metadata pay for paragraph data nobody keeps. I want that mode to stop building runs it discards, while producing exactly the same hot spots, pictures, warnings and footnote handling as before. Paragraph output when paragraphs are requested must not change.

Right now AddRun appends a TRun to FParagraph.Runs whenever FOptions.Body is set. It merges plain text into the last run when that run is text, is not a hot spot and has the same format, and appends the text when FOptions.RunText is on. When paragraphs are not wanted, FinishParagraph only clears FParagraph.Runs. So those TRun objects, and their text, exist only so other code can look at them. FinishHidden walks back over the trailing underlined, double-underlined or struck runs to find a hot spot. StartFootnote trims the last byte of the last text run when a footnote mark turns out to be a mark. FinishTopic and the row and nestrow cases check whether the paragraph has any runs at all.

None of these checks needs the text or the picture index. They need a run's format, its kind, and whether it already belongs to a hot spot. So I will keep a small parallel record per run, with the format, the kind and a hot-spot flag, in a vector next to FParagraph. Every decision will read that record. The real TRun is built only when the runs are kept, which is Body together with Paragraphs, fixed once in the constructor. Another option is to keep pushing TRuns and just leave their text empty. But that still builds full TRun objects, text string and all, for nothing, and it leaves two ways of asking the same question. With the marks, the logic reads one source, and the runs become an optional copy that matches them index for index.

That index-for-index match is the thing to guard. Each place that adds or removes a run must do the same to the marks. AddRun pushes a mark whenever it starts a new run and merges when the last mark allows it. StartFootnote pops the mark and, only when runs are kept, the TRun too. FinishHidden sets the hot-spot flag on the marks and writes the index and clears the underline formats only on the real runs. That is fine, because the mark's flag already stops the walk, so its stale underline bits never matter. AddPicture sets the Picture index only when the runs exist. FinishParagraph and FinishTopic must clear the marks. The emptiness checks in FinishTopic and in the row case switch to the marks, since with runs not kept FParagraph.Runs is always empty and would wrongly skip FinishParagraph or FinishCell.

A small detail: FLastRunLength used to be set only while the TRun was being built. It now has to be set before the early return, or StartFootnote would see a stale length in the no-runs mode. The merge path still adds to it as before.

Separately, the word lookup in Read moves from FindRtfWord on the word and its hash to T.WordId(). This probably relies on the tokenizer now resolving the word id itself, which needs a look in the tokenizer.

Tests should run the same sources with Body alone and with Body plus Paragraphs, and compare hot spots, pictures and warnings. They should cover hidden text after several differently formatted underlined runs, to check popup versus jump detection and the first-run boundary. They should cover hidden text that follows no hot-spot text, which must still warn. They should cover a footnote mark byte that empties the last run, and a row ending right after a one-run cell. With paragraphs on, the run lists, their hot-spot and picture indices, and their cleared formats must match what they are today.